Many of our tests and benchmarks need a scratch data folder, and each one builds it in its own way. In the processor benchmarks a small local struct picks a temp file name and deletes it recursively afterwards. Elsewhere a fixture creates the directory by hand, or a function deletes it at the end unless it returns early. Some create the directory and some do not, and cleanup order is handled differently in each. I want one shared way to get a fresh, uniquely named folder that is created up front and removed with its contents when the test or benchmark ends. Every test and benchmark should use it.

In this benchmark file, each of the four benchmarks (ProcessorCreateDestroy, ProcessorReady, ProcessorMemory, EightProcessors) uses a local BenchFolder. It takes juce::File::createTempFile("processor-bench"), which only picks a name and does not create a directory, and calls deleteRecursively in its destructor. Other files carry near-copies, such as the process-block benchmark. Some fixtures create and delete the folder by hand, and some benchmarks delete it as their last statement. Whether the folder exists on entry, and whether cleanup still runs on an early exit, differs from file to file. That is the real problem: one idea written many slightly different ways.

I'll use the shared support helper, constructed with a name prefix ("processor-bench-" here). The file reaches it through getFolder() and relies on it for cleanup. The helper probably creates the directory itself, because the gtest fixtures drop their SetUp createDirectory. I keep the comment that later instances start as a returning user does, because the first instance leaves its files in the folder and the later ones read them. In these benchmarks every processor is created and destroyed inside the loop, so the folder outlives them. The ordering concern is in the engine fixtures. There the helper member has to be declared before the engine so the engine is destroyed first, since the engine writes its files as it shuts down.

The local BenchFolder structs go away, and each file includes the support header. A test for the helper should check three things. The folder exists right after construction. Two instances with the same prefix get different paths. On destruction the folder is removed with everything inside it, including nested files written late.